The erase progress bar is driven only by a fixed time estimate: 4500 s for a full CD blank, 4440 s for a DVD. A real full blank often finishes far sooner, so the bar crawls and then stops at a small share when the erase ends. Drives that report how far a blank or format has gone should have that figure shown instead. The bar should track the real work and reach the end with it.

Today UpdateProgress always sets the percentage from elapsed_ against EstimatedSeconds, and the polls add two seconds per request. Those estimates are generic. A drive that finishes a full blank in ten or fifteen minutes leaves the bar at a small share of the estimate. While a long BLANK or FORMAT UNIT with the immediate bit runs, the drive already returns its own progress in the sense-key specific field. DecodeSense now exposes that figure as progress, in 65536ths, or -1 when the drive gives none. I want to use it wherever sense data passes through the thread. In WaitForSettledSense I use the answered REQUEST SENSE data when the asc is 0x04. In NoteDeferredError I use Device.LastSense while Busy(). Each converts the value to percent with 64-bit arithmetic, so progress times 100 cannot overflow.

Once the drive has reported, a drive_progress_ flag makes UpdateProgress stop overwriting the value with the time estimate. Switching back to the estimate whenever the drive omits a report would make the bar jump around. The header promises the value never goes back, and SetProgress probably enforces that. I still need to check that it does. The test should run a full blank of 600 s on CD-RW and 900 s on DVD-RW against the emulated drive. It should check that progress ends at 90 or higher, is above 25 at the midpoint, and that the erase ends within the blank time plus a minute.